Loading a PNG can be fooled if another process rewrites the file while it loads. The chunk lengths are checked against the file first, but libpng and FreeImage read the pixels from the file afterwards, so a length that passed can be swapped for a two-gigabyte claim before the decoder reads it. A load must check and decode exactly the same bytes: it either succeeds or is refused with the usual "claims more than the file holds" reason, never anything else. The memory the held bytes take must also be counted honestly when deciding whether a picture fits.

Today load_png opens the file once and keeps the descriptor for everything. check_chunks walks the chunk heads with read_at, refuses any chunk whose declared length runs past open_file_size, and sums the IDAT lengths. It then seeks back to the start. read_info runs libpng over the same FILE through png_init_io, and decode seeks to zero again and hands the FILE to FreeImage through fread, fseek and ftell. The comment claims that one open file stops a replaced file from slipping past the checks. That holds for a rename. It does not hold for a writer that pwrites into the same inode: between the walk and the decode, a tEXt length that read 608 can read 0x7FFFFFF0, and libpng then allocates whatever the chunk declares.

Locking or re-checking the file would only narrow the window. The fix I want is to read the file's bytes once and run every later step on that copy. read_checked opens the file, fills a PngBytes through read_png_bytes, and lets the descriptor close. read_png_bytes probably takes over the chunk walk and the IDAT sum, so the refusal text stays exactly what check_chunks produced. The damaged message becomes damaged_png() so both places can share it. check_header then copies png.image_data_size into the header before picture_refusal looks at it.

libpng and FreeImage both need to read from memory. I'll use a small MemoryCursor holding a pointer to the QByteArray and an offset, and one take() helper that copies what is left and reports how much it copied. read_memory is libpng's read callback: a short read calls png_error, so running off the end is treated like any other damage. Since it longjmps, the cursor has to be a plain struct, in keeping with the rule that nothing with a destructor lives in that frame. seek_proc handles SEEK_SET, SEEK_CUR and the end, refuses a negative target and allows any target past the end, where take copies nothing. tell_proc returns the offset. I'll also set png_set_chunk_malloc_max and png_set_chunk_cache_max to libpng's usual values, so a library built with other defaults cannot lift them for decompressed text or the number of kept chunks.

Holding the whole file changes the memory arithmetic. The bytes are already allocated when memory_refusal runs, so headroom no longer includes them. I'll pass their capacity as part of what the picture needs and add it back to memory_headroom(), rather than counting it twice. On the batch side, read_png_size now reports open_file_size, and conversion_memory passes it to conversion_budget so that the gate reserves for the file as well. memory_budget's new signatures, and batch_memory_budget now using memory_headroom with a share, still need a look to confirm they match these calls.

The <cctype> include and chunk_name go with check_chunks. <algorithm> is needed for std::min and std::max in the cursor code. read_png_header keeps its behaviour but now also reads the whole file, which is the price of checking the same bytes the decoder sees.

The tests should pin down the race itself. One thread pwrites the tEXt length back and forth between 608 and 0x7FFFFFF0 while the loader loads the file a few hundred times. Every refusal must be the exact tEXt chunk message for that byte offset, and at least one load must succeed. A second test should build a file with a large private chunk and load it under an address-space limit just above its need, to show that the held bytes are counted once and not twice.